Reading a copied group of circuit elements back only ever reports failures in French, for example when the bytes are damaged or the group is empty. The user's chosen language should be used for these reasons instead, with French staying the default for callers that don't pick one.

Today GroupFromBytes calls ReadCircuit with no language. It writes fixed French strings into `error`: "aucun élément" when the read group has no nodes, and "élément hors du groupe" when a node's footprint falls outside the box. The header comment even says the reason is in French. The rest of the I/O layer is gaining a Language parameter. ReadCircuit, the sim-state readers and ParseRunSeed each take one, defaulting to Language::French, and settings can now store a language. So this reader has to match, or a clipboard paste would still complain in French.

I'm adding a trailing `Language language = Language::French` parameter to the declaration and including model/Language.h. A default rather than a required argument keeps every existing call site compiling with the current behaviour. The caller that pastes should probably pass the app's language, and that still needs a look. In the implementation I'll forward the language to ReadCircuit and pick each message with InLanguage. A test should check both messages in English and French, and check that a damaged-bytes error comes through in the requested language.